The test that sends fatal signals while an output is being saved never tries SIGKILL, the one signal no handler can catch, so it cannot show that a killed save leaves nothing behind. Under Wine it also runs signal cases other than the interrupt, although Wine only turns SIGINT into something a Windows program sees. SIGKILL should be covered, and Wine should run only the interrupt case.

Today the skip condition drops a case when its runner is not AS_ROOT and we are either under Wine or not root. Under Wine that still leaves the SIGQUIT and SIGPIPE AS_ROOT cases running, and the comment I'm adding records why they don't belong there. A SIGKILL case would have the same problem under Wine. So I'm adding {SIGKILL, AS_ROOT} and rewriting the condition: under Wine, keep only the first entry (the InterruptSignal one, compared by address against cases); otherwise keep the old rule of skipping non-AS_ROOT cases when not root. To keep the interrupt case first, SIGKILL goes after the three AS_ROOT entries and before the WITHOUT_PROC ones.

SIGKILL can't be handled, so this case probably only passes if the temporary file never has a name the run must remove. The test should check that the old output is unchanged and the folder holds only the expected files. The similar capture test elsewhere gets the same table and skip rule.